The radio group can already work out the height that shows all of its buttons at a fixed item height, but nothing ever applies that height. A group whose item height is fixed has to be resized by hand every time items are added or the caption changes, or its buttons end up clipped or floating in empty space. I want an AutoSize property that users can set and that is stored with the form. When it is on and the item height is fixed, the group keeps the height that shows every item and keeps its position and width. When the item height is not fixed, or AutoSize is off, the height stays as the user set it.

Right now TVLKCustomButtonGroup::CanAutoSize reports the height that fits every button at ItemHeight, and returns false when it cannot tell, for example when ItemHeight is -1 and the heights are shared. No code acts on that answer. The header comment suggests that the window layer does not size a windowed control on its own, so the group has to resize itself. The place where the layout is recomputed is ArrangeButtons, which already runs for item changes and caption changes. I will add FAutoSize there and, when it is set, ask CanAutoSize for the size. If the answer differs from the current size, I call SetBounds with the same Left and Top.

SetBounds will probably trigger ArrangeButtons again through the resize. To prevent recursion I add an FAutoSizing flag that is restored on scope exit, and I only call SetBounds when the size actually changes. The existing early return still applies during reading and updating, so a group being loaded does not resize halfway through streaming. SetAutoSize stores the value and calls ArrangeButtons, so turning the property on takes effect straight away. The property also needs a published row, with a default of false, so that it is written to a stored form.

The test needs to check several things. With an empty caption and five items at height 20, the group should become 2*E + 5*21 high, where E is BevelExt. Width, Left and Top should stay the same. Adding a sixth item should grow the group, and the sixth button should still fit inside the bevel. With a caption, the height should be CaptionHeight + E + 2*21. After setting ItemHeight to -1, SetBounds to 90 should stick. Finally, a stream round trip should keep AutoSize true.